Saving a picture to /dev/fd/N, where N is the write end of a pipe, should put the picture bytes into that pipe, just as a plain write would. Today this path probably does not reach the pipe. That breaks callers who hand a pipe to the writer by its descriptor path.

Save goes through FileReplacement::Begin, which first runs FollowLinks on the target. A FIFO on disk already keeps working: its reader gets the picture and no other entry appears in the folder. /dev/fd/N for a pipe is different. It is a link the system resolves itself, but its text is "pipe:[N]", which names no path. Following that text probably leads to a missing or wrong target, so the replacement logic either fails or aims at the wrong place. I want to stop following when a link's text is not a usable path and write to the original path as given. Refusing such links would also be consistent, but it would break a common way of handing a pipe to a program.

The test opens a pipe and saves a one-pixel picture to "/dev/fd/" plus the write end. It then closes that end, reads once and compares with OnePixelPictureBytes. The picture is tiny, so writing before anyone reads cannot block. A single read into 100 bytes should collect all of it, and a failed read leaves an empty buffer, so the comparison still fails cleanly.